A connection subclass that overrides `__IsOpen` in C++ alone is never asked before a recordset's Open or a command's Execute runs a statement. Today the override is honoured only if the subclass also registers `__ISOPEN` in its own class info. Otherwise the library's cheap link check runs and silently skips the override. Any subclass that overrides `__IsOpen` should be asked before every statement, with no registration required. A plain `AdoConnection` should keep its no-round-trip check on a healthy link.

Today `ReadyForStatement` asks `classInfo().reachesOwn(IsOpenHook(), &Class())`. If no class below `AdoConnection` registers `__ISOPEN`, it falls back to `readyForStatement()`, the link's own check. Otherwise it dispatches `Send(*this, "__ISOPEN")` by name and reads the answer as a Logic. The name lookup only sees what is registered in class info. A subclass that merely overrides the virtual `__IsOpen` is therefore invisible, and its override never runs before a statement. The registered accessor points at `&C::__IsOpen`, which calls the virtual anyway. So the name dispatch gains nothing over calling `__IsOpen()` directly, and it misses overrides.

I plan to test the dynamic type instead. If `typeid(*this) == typeid(AdoConnection)`, nothing can have overridden `__IsOpen`, so `readyForStatement()` stays valid. For any subclass I call `__IsOpen()` virtually. This makes the `IsOpenHook` helper unnecessary, and the class can register `"__ISOPEN"` by plain name again. There is a cost: a subclass that does not override `__IsOpen` now pays the full `__IsOpen` on every statement. I accept that, because without a registration there is no cheap way to tell whether an override exists. I also need `<typeinfo>`.

The header comments on `__IsOpen` and `ReadyForStatement` need rewording, since they describe registration. The test helper `AskedConnection` should drop its `Class()`/`classInfo()` registration and keep only the C++ override. That way the existing no-ping tests for recordsets and commands show the override is counted on each statement, and a plain connection still sends no ping.